Creating a puzzle from a clue pattern can run forever. When a pattern has few clue cells, its clues seldom fix a single loop, so the creator keeps growing new loops without end and never returns. Pattern creation should give up after a bounded number of attempts and report failure. Pattern puzzles should also carry the difficulty level that was asked for, and loops their clues cannot pin down should be rejected cheaply.

Today both the rule-based creator and the removal-based creator handle a pattern by applying it to the grid. They then call SettleOnSolvedLoop with Settling::KeepClues, which runs SolveAsChecker first and only then hands the solved loop to AcceptPuzzle. On a rejection the outer for(;;) just continues, so a sparse pattern loops indefinitely. The only way out is a cancel, and every rejected loop costs a full solve before anything else can turn it away. The pattern path also never sets grid.DiffCode, because PlaceClues, which would set the level, is skipped for patterns.

I am adding a shared constant, kPatternTries at 2000, and a per-call counter in both creators. When it is reached, the creator returns CreateResult::Failed, and I am updating the enum's comment to say so. Instead of keeping KeepClues inside SettleOnSolvedLoop, I am giving patterns their own entry point, AcceptPatternClues. It calls AcceptPuzzle with the grown loop's signature and solvedAsIs false, so the clue-count check is meant to run before the solver. With that, the KeepClues enumerator and its branch go away. Right after ApplyPattern I am setting DiffCode from LevelCode(level).

The CLI's --pattern option will reach the Failed result, so its caller still needs a look to make sure Failed is reported there rather than retried. A test should pin down three things: a pattern too sparse to be unique ends with Failed rather than hanging, an accepted pattern puzzle carries the requested level code, and cancelling still returns Cancelled.